Movies tagged with a mirrored display orientation of "flip-rotate-90" or "flip-rotate-270" come out with the wrong orientation: the picture is mirrored correctly but turned the opposite way from how a player shows it. "flip-rotate-0", "flip-rotate-180" and the plain "rotate-N" tags look right. Encoded output should match what a player shows for every orientation tag. The meaning of each tag should also be checked against GStreamer's own handling of it, so this cannot quietly go wrong again. Unknown or missing tag text should leave the picture facts untouched.

Today the tag reader is `ReadOrientation`, in the anonymous namespace of the GStreamer source code. `ReadOrientationTag` calls it when a tag event carries an image-orientation string. It strips an optional "flip-" prefix, matches "rotate-0/90/180/270", and stores the degrees as `facts.rotation` with `facts.mirrored` set from the prefix. The facts mean "turn clockwise, then mirror left to right". The comment justifies this by saying videoflip undoes flip-rotate-90 with a transpose, and a transpose is a 90-degree clockwise turn followed by a mirror.

That reasoning is where it goes wrong. GStreamer's "flip-rotate-N" means the player mirrors first and then turns N degrees. The facts keep the turn first and the mirror last, and the two do not commute. A mirror followed by a clockwise turn of N equals a turn of 360 − N followed by the mirror. For 0 and 180 the numbers agree, which is why those cases look fine. For 90 and 270 the stored rotation is off by 180 degrees. So the fix is to store `(360 - degrees) % 360` when mirrored, and keep plain degrees otherwise. I'll also rewrite the comment so it states the mirror-then-turn meaning and the conversion.

I could instead redefine the facts as "mirror, then turn" to match GStreamer's wording directly. But the facts are filled elsewhere too, including from other sources such as the ffmpeg-based paths the tests compare against, and they are consumed by the render code. Changing what the struct means would ripple through all of that. Converting at the one place where GStreamer's convention enters is the contained fix.

To test this against the framework itself rather than against my own reading of it, the function has to be callable from the tests. I'll move it out of the anonymous namespace and rename it `ReadImageOrientation`, after the tag it reads. I'll declare it next to `MoviePictureFormat` with a comment that states the contract: false, with the facts unchanged, for a name it does not know. `ReadOrientationTag` stays private and calls the new name. Once the function is public, a null pointer becomes a reasonable input. The tag callback already guards against null, but the function itself should return false on null rather than build a `string_view` from it.

Edge cases follow from the parsing. "flip-" alone leaves an empty name, which matches nothing. "rotate-45" and "rotate-90x" fail the exact comparison. An empty string fails too. In all of these the function returns before touching the facts, so a prior rotation and mirror survive. The test should seed non-default facts, feed each bad input including nullptr, and compare the whole struct afterwards. That needs equality on `SourcePictureFacts`, which I still need to check exists.

The main test builds an upright 64×48 BGRx SMPTE frame with gst-launch-1.0 and dumps it raw. Then, for each of the eight tags, it injects the tag with taginject and lets `videoflip video-direction=auto` turn the frame as a player would. A small helper applies the facts from `ReadImageOrientation` to the upright bytes: for each output pixel it undoes the mirror first, then maps back through the clockwise turn, swapping width and height when sideways. The helper's output must equal videoflip's bytes exactly. The frame is non-square, so a wrong axis swap shows up. The SMPTE pattern is asymmetric enough that a 180-degree error cannot pass. The test file needs `<algorithm>` and `<iterator>` for `copy_n` and the stream iterators, plus the render-surface header.